Adding a new label, button or input box at the end of its kind currently means also editing the creation-order table by hand. If someone forgets, the new widget is silently left out of creation, or the table goes wrong. A widget appended at the end of its kind should join the last run of that kind automatically, with no second edit.

The creation order is a table of runs, kCreationOrder, and each run names a kind plus its first and last widget. The final button, label and box runs end on specific enumerators: kSessionLink, kMaxPlayersLabel and kJoinPasswordBox. So when a widget is appended after those, its index falls outside every run. The table then has to be updated in step with the enum, and nothing reminds the author. The static_assert shown only checks that each row sits in its place in kLabels, kButtons and kInputBoxes. Whether any check ties the runs to the totals still needs a look.

I'll end each of those last runs at kButtonCount - 1, kLabelCount - 1 and kInputBoxCount - 1, so they track the counts. I'll also extend the comment so the rule is explicit. I'm not reworking the table into something computed, because the earlier runs interleave kinds on purpose. Only the tail of each kind needs to float. A widget inserted in the middle still needs a manual edit. A test should pin down that every widget index of each kind is covered by exactly one run, and that the last run of each kind reaches count - 1.